The simulated back end our tests run against is far more forgiving than GTK, so bugs pass in tests and only appear on the real platform. Bodies given to spawn_thread are stored and never run, so nothing exercises cross-thread lookups or catches a main-thread-only call made from another thread. Navigations skip the navigation handler. Setups the real back end refuses are accepted. The back end is also never torn down, because something keeps the application alive. The simulation should be as strict as the real thing, with tests that hold it to that.

Right now the simulated back end is a deterministic record keeper. spawn_thread increments threads_started and pushes the body onto a threads vector that nothing ever runs. A SimWebView has one url string and no history of what a navigation handler was asked. Anything the program requests is written down and granted. That makes tests easy to write, but it means the code that runs on the program's threads is never run at all. It also means a call that GTK allows only on the main thread can be made from anywhere without complaint. I want threads that really run, while the test thread stays the main thread: it pumps the loop and advances the clock.

Running threads for real conflicts with a clock the test controls. If app.sleep blocked on wall time, tests would become slow and flaky. So sleep has to wait on the test clock. advance wakes each sleeper whose deadline has passed, and every wake-up counts as its own pass, in time order with the timers posted through post_delayed. The test I have in mind sleeps 250ms in a loop. Advancing 249ms must record nothing, one more millisecond must record 250, and a further 1000ms with a 600ms timer posted must give the passes 250 through 1250 and the timer at 850. A thread that loops for ever has to end with the test. A sleep can throw a small sentinel exception when the sim is torn down, so the thread unwinds without being detached.

Worker tasks from spawn_task should also run off the main thread, and pump should wait for them. When a task calls build_window, the call is carried to the main thread, so the window exists after one pump. A main-thread-only call such as Backend::is_visible made from a spawned thread should abort with a message naming the call. I'll pin that with a death test using the threadsafe style, because real threads are involved. A stress test is also worth having. A spawned thread keeps looking up "pair" and "popup-0" and closing the window that holds "pair", while the main thread opens and closes them for at least 200 rounds and until the other thread has made 2000 lookups. It shows that window lookups are safe across threads. SimDesktop gets a mutex for the same reason.

Navigation should go through on_navigation the way WebKit's decide-policy does: on a later turn, not inside build_window. The first load is asked about too. url becomes the active address, so a refused navigation leaves the previous one in place. I'll keep a navigations list of every address the handler was asked about, so the pairing test can check that the return to the page went through its guard.

The refusals to reproduce are these. A web-view label already in use, either as a window's view or as a child, is refused. A child is refused in a window that holds its own filling view, and so is a popup's view added as a child. A popup is refused when its opener is gone, which is why each sim web view carries a native token a popup can relate to. Bounds are refused on a view that fills its window, while a child accepts them. Each refusal must leave no window or web view behind.

Teardown is the last piece. GlobalShortcut stores an std::optional<App>, and since the application owns that service, the application and its back end are never freed. The service should keep a raw Backend pointer instead. A test that builds a program with the service and a destruction hook on the back end then pins that the back end ends with the last handle.